When I right-click a folder in the tree of the skinned folder-picker dialog, or a row in the skinned open dialog, the shell's verbs (open, cut, copy, delete, rename, properties) should appear in the dialog's own skinned menu, using the skin's popup look like every other menu of that dialog. They should not appear in a plain or differently skinned popup. The verb I pick there must still run right away, so that choosing "copy" puts the folder on the shell clipboard. Otherwise a fully skinned dialog shows an out-of-place menu.

Right now the only modal skinned presentation is `PresentSkinned`. It runs only behind the app-wide presenter that `InstallSkinPopupPresenter` installs, with whatever engine and skin data were given there. The shell verb menu of the tree and list probably goes through `TPopupMenu::Popup`, which either shows the plain popup or the global presenter's look. It never uses the dialog form's own engine and skin. The verbs code also needs to know the chosen item as soon as the menu closes, so it can run the verb.

I plan to add a way to show a `TPopupMenu` modally through a menu host's engine (the form's `BSF`). It uses the host's menus skin data, falls back to its skin data, and uses the built-in look when the skin is empty. It returns the chosen item without clicking it. I prefer this to reinstalling the global presenter per dialog, because that would leak the dialog's skin into every other popup of the program. The host's menu state has to track the menu: `SkinMenuOpen` before it shows, and `SkinMenuClose` at once if nothing becomes visible. A menu of the form that is already open closes first. The tree and list views then still need to route their right-click through this path, which I have to look at.

The test loads the first stored user skin and sets it as both skin and control skin data. It selects the "videos" folder and clears the shell clipboard. It right-clicks inside the selected node's rect, picks "复制", then presses Escape so `Run` reports a cancel. It checks three things: that the shown menu's entry is `skin->PopupWindow`, that the rows are exactly the six verbs in order, and that the clipboard holds the "videos" path. The open dialog gets a matching test on a list row.